When a saved tree cannot place an observation during routing, `get_bn` prints a message to the R console and returns a null pointer. The caller gets no way to know which rule failed or why. The replay code that rebuilds a fit's trees draw by draw needs to stop with a clear error that names the tree, the draw, the observation and the reason for the failure. It should not just print console noise. The existing console messages of `get_bn` should stay as they are for its current callers.

Right now `tree::get_bn` walks from the root while a node has a left child. On a categorical rule it looks up `x_cat[r.v_cat]` in `l_vals` and `r_vals`. On a continuous rule it sums `x_cont[entry.first] * entry.second` over `phi` and compares the sum with `c`. There are four ways it can fail: no categorical inputs were supplied, the level is in both cutsets, the level is in neither cutset, or the comparison fails both ways (only NaN does this). Each failure writes its own line to `Rcpp::Rcout` and returns `nullptr`. The reason is lost once the message is printed, and so is the node that failed.

The replay code in another file is being reworked so that `advance` stops "naming the tree and the draw" when a routed observation cannot be placed. For that it needs the reason as data and the offending node's rule. One option is to have `get_bn` throw. That would change behaviour for every other caller of `get_bn`, including `evaluate`, and I don't want that. Another option is to copy the routing loop into the replay code. That duplicates logic that has to agree with `get_bn` exactly. Instead I am splitting the routing out into a new `route` function that never prints. It returns the leaf it reached, or, on failure, the node whose rule cannot place the point, and it reports the reason through an out-parameter of a new `route_fault` enum. The enum values are none, no_cat_inputs, level_in_both, level_in_neither and cont_unresolved. `get_bn` then becomes a thin wrapper that switches on the fault, prints the same messages as today, and returns `nullptr` on any fault. Its console output stays identical.

The continuous message prints `phi'x`. Since `route` no longer hands back the sum, I am pulling the dot product into a small helper, `phi_x`, in the anonymous namespace. `route` and the message path both use it, so the printed value is computed exactly as the comparison was. The two categorical checks fold into a single `in_left == in_right` test, where `in_left` picks between both and neither. `fault` is set to none at entry so callers can trust it on success.

Edge cases I need to keep in mind: on a single-leaf tree `route` returns `this` with no fault. With a null `x_cat`, routing only fails if a categorical rule is actually reached, so continuous-only paths still work. NaN in either `s` or `c` lands in cont_unresolved. The header needs the enum declared before `class tree`, along with the new method and a comment saying `route` is `get_bn` without the messages. The replay's `stop_unplaced` will take the node and the fault.

Tests should pin down the following using the worked-example tree, where the root splits at 0.25 and node 3 splits on categorical predictor 1. A value below 0.25 reaches leaf 2. A value at or above 0.25 with level 0 reaches leaf 6, and with level 3 reaches leaf 7. Level 6 with a right-going continuous value yields level_in_neither at node 3. A null `x_cat` on that path yields no_cat_inputs at node 3. A NaN continuous value yields cont_unresolved at the root. The tests should also confirm that `get_bn` still returns `nullptr` in each of these failure cases.